The run dialog tests spread distance-run behaviour over two separate tests: one checks that a distance run takes the chosen coefficient and matrix kind, and another, standing apart at the end of the file, checks what happens when a multi-set file stops early partway through. They exercise the same mode and the same dialog, so the split makes the suite longer and harder to read. Fold the early-stop case into the distance-run test, keeping what it checks: the error message names the file and the positions, and the matrices written before the failure stay in the output file.

Right now `DistanceRunsTakeTheChosenCoefficientAndMatrixKind` opens the dialog in `RunMode::kDistances`, picks entries such as "Jaccard" and "Ignore" in the lists, runs, and ends by checking that a cancelled or refused run leaves the progress line empty and the loaded data set as it was, with five OTUs. Separately, `AMultiSetRunThatStopsEarlySaysWhereAndKeepsTheMatricesBefore` loads `kFiveOtus` twice followed by a damaged header (" 5 x") as "three.phy", asserts `data_.multiSet`, runs distances into "early.txt", and expects one "File read error" message mentioning the file name, "3" and "2", with 2 * 6 lines in the output.

I want the early-stop scenario as a final step of the distance-run test, and I'll rename the test to say both things it covers: the chosen settings and where a file stops early. The body moves almost unchanged: `Load`, `Open(RunMode::kDistances)`, `SetOutput(Path("early.txt"))`, `Click("okButton")`, then the same message and line-count checks. I'll carry over the old comment about two good data sets and a damaged one as a short explanation. I'm dropping the `ASSERT_TRUE(data_.multiSet)` precondition; the expectations on the message and on exactly two matrices already fail loudly if the file isn't treated as multi-set.

The risk in merging is state left from the earlier part of the same test. The new step asserts `services_.messages.size()` is exactly 1, so I still need to look at whether the earlier steps (the refused or cancelled run at the end) leave anything in `services_.messages`; if they do, I'll clear it before the new `Click`. Reopening the dialog after `Load` should give a fresh dialog, but the coefficient and missing-policy choices made earlier may persist; that's harmless, since the expected line count depends on matrix size, not coefficient, but worth keeping in mind if the count ever shifts.

The test should keep pinning down that the early stop is reported once, under "File read error", naming "three.phy" with the failing set and the count completed, and that the two finished 6-line matrices remain in "early.txt" rather than the file being discarded.